Each peer interface (render, preload, runtime, frame counter and others) carries its own copy of the same static current/install/managers plumbing, and the shell defines all of them. I want one shared way to install and look up peers. The debug overlay must ask for its render answers that way, not through the per-interface statics.

The debug overlay code asks RenderPeers::current() for the world facts and for whether a player exists. RenderPeers declares current(), install() and managers() as statics, and the shell defines them. PreloadPeers, RuntimePeers and FrameCounterPeers repeat the same trio. That duplication is the problem. Every interface needs its own definitions, and tests each install and then clear their own slot. A single templated slot, PeerSlot<T>, keyed by a kPeerName constant on each interface, replaces all of them. The shell then installs the real answers once, for example through renderManagerPeers().

In this file the change is mechanical. Both calls, in debugOverlayLines and in drawDebugOverlay, switch to PeerSlot<RenderPeers>::get(). The early returns stay as they are. The overlay still returns nothing when debug display is off or there are no world facts. It still draws nothing without a player. The header include comes through the RenderPeers header.

One open question is what get() does when no peer is installed. The fatal-exit path uses find() and reports the missing peer, so get() may block or fail. A test should install a stub RenderPeers and check that the overlay lines follow its answers.